The share record's database methods (adding a share, changing its state or its removal-at-exit flag, and the recent, by-link and due-for-removal queries) each repeat the same checks. None of them notices when SQLite refuses to prepare a statement, for example a bad table or index name. The failure then surfaces later as a vaguer error at execution, and Error() does not give the real reason. I want every one of these operations to report plainly, and in the same way, why it failed. That covers a record that is not open and a statement the database refuses.

Today every method in TShareRecord that touches the database (Add, SetState, SetRemoveAtExit, Recent, WithLink, MaybeDue) starts with its own IsOpen check and its own Fail("the record is not open"). Each then builds a QSqlQuery on FConnection and calls prepare without looking at what prepare returns. If the statement is refused, the code still binds values and calls exec. The error that reaches Fail is then whatever exec reports on an unprepared query, not the reason the statement was rejected. MaybeDue deserves particular care here: it names its indexes with INDEXED BY, and SQLite refuses such a statement outright when the index is missing. That is exactly the case where the prepare error matters.

The cause is plain duplication. The open check and the query setup are copied six times, and none of the copies checks prepare. The two update methods also share their tail verbatim: bind the id, exec, and require numRowsAffected to be exactly one, failing otherwise with "no share %1 in the record".

I'll gather the setup into one private helper, Prepared. It checks IsOpen, prepares the statement, and either returns the query or calls Fail with the right reason and returns nothing. I'm returning an optional rather than a bare query because it matches the record's existing convention: nothing comes back and Error() says why. I'll also let the consumers take the optional. Rows and a new UpdateOne will accept it and return failure at once when it is empty, without calling Fail a second time. Each caller then only binds its values when the query exists and passes it straight on, with no extra early return. The alternative, checking the optional in every caller, would rebuild the repetition I'm trying to remove. UpdateOne binds Id last, which holds for both update statements since they end in "WHERE id = ?". Add keeps its own flow because it needs lastInsertId. Its fifteen bindings become a loop over a list of QVariants in column order. The absent ExpiresAt stays a null QVariant typed as qint64, so the column still receives NULL.

There are edge cases to keep intact. SetState binds Size twice so that a negative size leaves the stored size alone. Recent, WithLink and MaybeDue still bind their single value after preparing. WithLink still turns an empty result into an empty inner optional, and a failure into an empty outer one. Since Fail presumably records FError and returns false, the failure paths should end with the same Error() text as before for a closed record. For a refused statement they will now carry the driver's prepare message instead.

The header needs Rows' signature changed and the two new private helpers declared. Alongside this, the share deletion path is being reworked to use the sweep's removal logic through a shared RemoveShare. That logic records the outcome through SetState, so a clear SetState failure reason helps there too. The callers of these record methods should still be checked to confirm they rely only on the return values.

A test should pin down several things. With a record that is not open, every method fails and Error() reads "the record is not open". A statement that cannot be prepared fails with a non-empty reason. SetState and SetRemoveAtExit on an unknown id fail with the "no share" message. Add returns an id, and a row read back through Recent or WithLink keeps every field, including a missing expiry. SetState with a negative size keeps the old size.